The full vertical-line chart and the flourishing-branches chart get slow on volumes with a few hundred members. While drawing, they go back to the database separately for every member's true children, so a large volume means hundreds of small queries for one sheet. I want both charts to build as fast as the volume's size allows, with output that is identical cell for cell to today's. That includes members without a recorded true father, true fathers of 0, missing generations and true lines that loop. Users rely on these sheets exactly as they are printed now.

Today `fullChartChildren` and `branchesChildren` each return a function that, for a given bh, runs a select on the volume table. The select is `coalesce(zfbh, fbh)=?` ordered by bh. The full chart adds `fbh>0`. Each call goes through `members` with `store::sqlNumber(bh)`. The walk in `walkLevel` calls this for every member it visits, so a volume costs one query per member. The lambda also holds `conn` by reference for as long as the function lives.

I'll keep the `TrueChildrenFunction` interface and change only how it gets its answers. When the function is made, it runs one query over the whole volume. That query selects bh, mz, sdh and the true father as `tf`, ordered by bh. The rows go into an unordered map from tf to a vector of members, held in a shared_ptr so the lambda can be copied cheaply. The lambda then looks up bh and returns a copy of the list, or an empty list. Because rows are pushed in query order, each father's list stays in bh order, as each per-member query gave it. The full chart keeps its `fbh>0` condition in the single query. A volume name without an identifier returns a function that always answers empty, which matches the old empty-sql branch.

I considered caching per-member results lazily. It still issues a query the first time each member is asked, so it buys little on a chart that visits almost everyone. Another option was a join or recursive CTE that produces the outline directly. That would move the walk's ordering and loop handling into SQL and risk changing the output. A single flat read keeps the walk untouched.

The delicate part is matching `=?` exactly. A NULL zfbh already falls back to fbh through coalesce. If both are NULL, the old equality never matched, and the map must not file such a row under some key either. A true father stored as text or as a non-integer value probably never compared equal to an integer bh before, yet reading it with `rs.integer` could coerce it into a real key. So I restrict the query to rows where `typeof(coalesce(zfbh, fbh))='integer'`. A true father of 0 simply lands under key 0, which nobody asks for as a member's children. Loops, such as a directory whose true father sits in its own tree, are still the walk's business. The data just comes from memory now. I'll also note in the header that the children functions read the volume once when made and answer from memory.

The test has to pin the output, not the speed. I'll build a fixture volume with three directories and 400 members in trees of varied depth. It will have one- and two-character names, some NULL sdh, and true fathers that differ from the parent, are NULL, or are 0. Directory 1 will get a descendant of 始祖 as true father, so the branches chart loops.

I'll dump everything an outline chart sets: page setup, protection, column widths, row heights, and every cell's text, font, format flags and four borders. Then I hash that dump, once for the full chart and once for the branches chart of 始祖 in Traditional mode. I'll record the hashes and row counts with the current per-member code before touching anything, so the new version must reproduce them exactly. The test resets the text mode to Simplified afterwards so later tests are not affected.